The program's windows show no icon of their own, and on Wayland the desktop cannot link them to the installed menu entry. The taskbar and window switcher therefore show a generic picture instead of Kartovan's icon. Every window should carry the program's icon in all its installed sizes, and the desktop should recognise the windows as belonging to the program's desktop entry.

Today RunProgram sets the application name "Kartovan" and then runs the main window, but it sets no window icon and no desktop file name. Qt windows therefore carry no icon. On Wayland a window cannot supply an icon itself, and the compositor finds one only by matching the window to a desktop entry. So I have to do two things: pass the desktop entry's id, KARTOVAN_APP_ID, to QGuiApplication::setDesktopFileName, and set an application-wide window icon for X11 and other platforms.

To build the icon I plan to walk the ":/icons" resource folder, which should hold one subfolder per size. In each one I load the file named after the app id. That way the icon covers every size in the resources without a hard-coded list. Whether those resource entries really exist, and really mirror what goes into the icon theme, still needs a look in the resource file. I also need to confirm that KARTOVAN_APP_ID is a string-literal macro, because it gets pasted into QStringLiteral. If a subfolder lacks the file, QIcon keeps the missing entry anyway, so a test should check that ProgramIcon() returns an icon that is not null and has real available sizes. ProgramIcon also has to be declared in the header, which includes QIcon.